The clipboard history tests reach into the application state through a friend-style access class that pokes at private steps: recording a capture, pruning older clipboard images, marking the saved files as loaded. Any reshuffle of the state's internals breaks these tests even when the behaviour a user sees has not changed. The tests should drive the state only through what it offers publicly, the way the app itself does. They should keep checking twin replacement, the history limit with image files removed from disk, and the capture pulse. The private access helpers should disappear.

Right now this clipboard test file pulls in the shared test-access header and aliases LinksAndTrayTestAccess as Access. Every capture goes through Access::addClipboardCaptureResult, which wraps the item in a ClipboardCaptureResult and calls the private member. One test, OlderImagesBeyondTheLimitAreDropped, calls Access::cleanupOlderClipboardImages straight after seeding twelve two-day-old images plus a text entry through setClipboardItems. The fixture these tests inherit, LinksAndTrayTest, builds its state by flipping m_stateFilesLoaded through the same access class. So the tests depend on private names and fields, not on behaviour.

The access classes exist only because those steps are private. The state is also moving toward a public launch entry point, loadSavedState, and a chromeNeedsLayout signal in place of the onChromeNeedsLayout callback. That lets the fixture reach a realistic state without touching private fields. The fixture header turns into plain fixtures, which I'll call AppStateFixture.h, and the two access classes go away. I could keep a thinner friend class, but then the tests stay tied to private names. Making the capture entry point public matches how platform code feeds it anyway, so each capture becomes state->addClipboardCaptureResult with a brace-initialised result holding the item.

The tests in this file mostly keep their meaning. In ACaptureReplacesItsTwinAndIsSaved, a link, then a text of the same value, then the same link three seconds later should still leave two items: the newest link at the front and the text at the back. ACaptureBeyondTheLimitDropsTheOldest sets clipboardHistoryLimit to 10, adds one image and then ten texts. It should still leave ten items and delete the oldest image's file. The pulse test still spaces three captures 500 ms apart and expects clipboardPulse to be 3, and its layout counting now rests on the signal connection in the fixture.

The old-image pruning test goes. With no public way to call cleanupOlderClipboardImages on its own, the only route would be through launch or the timer, and I'd have to rebuild the scenario around that. I'll drop it here and not fake access. It's still worth checking whether that pruning is covered from a public entry point somewhere. If not, a follow-up test through loadSavedState or the tick would be good.

There's an edge case in the fixture. loadSavedState now really reads files, where before it only set a flag. A test whose state comes from an empty temporary home should see empty lists. I expect the clipboard tests here to keep their assertions unchanged, since none of them seed files before makeState. The sibling links tests change more: the launch clean-up test writes LinksFile first and then calls loadSavedState. It uses the base AppStateActionsTest::makeState so the load happens after the write. The reminder tests swap their direct map checks for reminderSnoozedUntil.

What the tests should pin down afterward is unchanged behaviour through the public surface. A twin capture replaces the older entry and is saved. A text with the same value as a link is not a twin. Captures past the limit drop the oldest entry and remove its image file. The pulse counts rapid captures and stays up until shortly after the last one. Everything needed in this file is the header switch, the removed alias, the direct calls, and removing the private-only test.